A mod script can still make the game grow or stall without tripping any of its limits. It can spawn a few hundred units every tick until the world is huge. It can number units until memory fills, because those numbers outlive their units. It can start path searches that cost far more than the instructions it is charged for, and queue the same unit for removal again and again. It can move units that are loaded in a carrier or inside a building. It can also read values that differ between peers and replays, such as the real clock, memory addresses and the random seed. Each of these should be refused at a clear limit, with one line to the log the first time, while play goes on and every peer sees the same results.

Today `maySpawnNow` only checks `spawnsThisTick_` against `MAX_SCRIPT_SPAWNS_PER_TICK`, plus capacity headroom during unit callbacks. Nothing stops the total from climbing tick after tick. I will add a world-wide ceiling, `MAX_UNITS_FOR_SCRIPT_SPAWN`: once `units.size()` reaches it, the spawn is refused. `maySpawnNow` then needs a mutable host so it can record the refusal. I want that recorded once per session, not once per call, because a script calling every tick would flood stderr. So `reportLimit` keeps the names already reported in `limitsReported_`, and `shutdown` clears that list.

`l_unitSetUserData` has two faults. It uses `unitUserData[unit->id]`, which creates an empty map even when the call is then refused. It also only caps keys per unit. Entries survive their units, so a script that spawns, numbers and removes units grows this data without end. I will look the entry up with `find` so a refusal leaves nothing behind. A running total, `userDataValues_`, rises only when a key is new. Overwriting an existing key stays free and is still allowed at either limit. The per-unit check has to read zero when there is no entry yet, so I guard it on `kept` before touching the iterator. A new key past the total is refused and reported. The total lives on the host and is reset in `shutdown`. I expose it as `userDataValues()` so tests can read it.

Path searches are the other hidden cost. `l_sendToClosestEnemy` and `l_unitMoveTo` call into pathfinding that the instruction hook never sees. Rather than guess a flat price per call, I read `pathNodesExpanded` before the call. Afterwards I charge the difference times `PATH_NODE_STEPS` through `chargePathSearch`. I still need to check that this counter really counts every node each search expands. The charge must also happen on the early return where no enemy building is found, since that search has already run. Both functions should also refuse a unit that is not `onMap`, because moving a loaded or garrisoned unit makes no sense. `unitOnMapArg` wraps `unitArg` for that case. `l_addUnitForRemoval` gets a charge proportional to the queue length, and a duplicate id is answered false. The queue is walked and sorted at the end of the tick, so its length is real work.

For determinism I add `elapsed_` as simulated session time. It grows by `dt` in `update`, resets in `shutdown`, and is read through `sessionSeconds`. The sandbox probably builds its clock on this value instead of `keepClockOnlyOs`, and it charges `os.date` and `string.format`. `SEED_STATE` becomes `math.randomseed()` with no argument. Under stock Lua that draws a varying seed, which would break the promise in the comment above it. So I must confirm that the sandbox replaces `randomseed` before this chunk runs, so that the bare call gives the same seed on every peer. Otherwise this line has to stay as it is.

A refused call must still answer nil or false and change nothing, like the other nine functions. So every new check sits before any mutation.

Tests should pin down each limit at its edge: the last allowed call answers true and the first one past it answers false. For the world count, filling to one below the ceiling should still allow one spawn. After that, spawns answer nil, and exactly one "Mod script refused: the world holds too many units" line appears across repeated refusals. The user data total should stop at its limit with one line too. Path-searching calls should raise the charged step count. A duplicate removal should answer false.